When the program is installed in a system location, its folder is read-only. Even so, it tries to write its calibrations, capture format and font settings into that folder, so these settings are lost or never saved. Files the program writes should go to a per-user folder next to its settings. Files it only reads, such as language files and help pages, should stay with the program. A first run on a fresh account should also work: calibrations must be storable without anyone hand-creating a file.

At present AppPaths builds calibrationFile, capConfigFile, annotationFontFile and measureFontFile from programFolder. That folder is where the executable lives, which is fine for a build tree but not for an install under a system prefix. I'm adding a userFolder member that defaults to userConfigFolder() and pointing those four files at it. programFolder and documentsFolder keep their meaning, and storeFolder and the folders under it don't change. Alongside this, the read-only data needs its own lookup: ../share/lumoscope beside an installed executable, else the executable's folder. I'll put that in Folders, not in AppPaths. I'm using a default member initializer rather than filling the folder in forThisProgram only, so tests and aggregate construction can override it. The existing test's brace initializer then takes a third value.

Calibrations are saved only into a file that already exists. A fresh user folder would therefore silently drop them. placeFirstRunFiles has to create the folder, including missing parents, and place an empty CalibrationIni.ini there. It must never overwrite one that exists. Test harnesses that build AppPaths need their own userFolder so they don't touch the real config. Tests should pin down three things: all four writable files sit under userFolder; a first run creates an empty file in a not-yet-existing nested folder and a second run keeps existing contents; and the share-versus-build-tree choice works both ways. The startup code that calls placeFirstRunFiles and switches language/help lookup to the data folder still needs a look.